Applying many --lesson-text options is slow. Each option is resolved against the whole teaching order afresh, so a run with thousands of such options takes time that grows with options times lessons. Resolving the names should take time linear in the number of options. What an option resolves to must stay exactly the same. A letter lesson is named by its letter column, composed or decomposed, with the "◌" before a mark optional, and the first matching row wins. A sight-word lesson is named as "#N". Unknown names keep the same usage error.

Right now FindLessonKey is called once for each --lesson-text option. Each call builds the display form of the decomposed key and walks TeachingOrderListRows(), returning the first row with no sight-word number whose letter equals either the key as typed or that decomposed form. If nothing matches and the key looks like "#N", it parses N with from_chars and scans analysis.teaching->teachingOrder for Lesson(N). So every option costs a full pass over the lessons, and sometimes two. With thousands of options that is quadratic, and that is the cost to remove.

I'll build a lookup once per ApplyLessonTexts call and reuse it for every option. It is a small class holding a hash map from a letter's display form to the index of its first lesson, plus a hash set of sight-word numbers. Using emplace while walking teachingOrder in order means the first lesson of a letter keeps its index. That index matters for one subtle part of the old behaviour. The old loop tested both the typed key and the decomposed form against each row, so it returned whichever row came first. Looking up each form separately would lose that order, so Find looks up both and keeps the match with the smaller index. An alternative is to give priority to the typed form. That is simpler, but it could pick a different lesson when both forms name different rows, so I'm not doing it.

There are assumptions I still need to check. I now read the lessons straight from teachingOrder, not from the list rows. That is only equivalent if the letter of each non-sight-word row is DisplayLetter of the lesson's grapheme. It also assumes the rows follow teachingOrder one to one. Both are probably true, but TeachingOrderListRows needs a look. The returned key is LessonKey of the map's key string, the display letter, where before it was row.letter. The two agree under that same assumption. The sight-word path is unchanged in substance: the same parse, the same checks that the whole string was consumed and the number is positive, and then membership in the set instead of comparison with Lesson(number). The letter lookup still runs before the "#" check, as before.

In ApplyLessonTexts I return early when there are no options, so a normal run never builds the index. Then I construct it once before the loop and call Find for each option. The error message for an unknown key stays word for word. The includes for unordered_map and unordered_set come in with this.

Tests should pin down that resolution is unchanged. A letter should be found both composed and decomposed, and with and without the dotted circle before a mark. A letter taught in more than one lesson should resolve to its first one. When the typed and decomposed forms name different rows, the earlier row should win. "#N" should resolve for an existing sight-word lesson, and "#0", "#N" with trailing junk, and an unknown number should all be rejected. A bare "#" should be rejected too, since the size check needs more than one character. A further test could feed many options and check that every text lands on the right lesson; that exercises the linear path without timing anything.